When the cleaner finishes, its report file is read to work out what the run removed. Today, if something other than a plain file sits at the report's path, such as a link, a FIFO or a folder, the reader may follow it, hang, or quietly treat the run as one that kept no report. It then reports only the summary. Such a run should fail with a clear message saying the report cannot be trusted. The command-line tool also needs a way to end the cleaner at once, not only a polite stop, for a second Ctrl-C.

Right now runAndRead parses the cleaner's output on a worker thread and then tries CleanPlan::read on the report file. If that fails, it logs a warning ("No report from the cleaner") and returns the result built from the output text alone. That is correct when a cleaner simply writes no report. It is wrong when the path holds something that was put there in the report's place. A link may lead anywhere. A FIFO or device makes QFile's read block for ever. A folder just fails. In all of these cases the summary we hand back pretends we know what happened. CleanPlan::read is being tightened to open with O_NOFOLLOW and O_NONBLOCK and to refuse anything that fstat does not call regular. That removes the hang, but it still only returns an error string, so the two cases stay indistinguishable here.

So, once the plan read fails, I check the path with lstat and ask whether there is something there that is not a regular file. lstat does not follow links, so a symlink to a real file still counts as "other". A missing file stays the benign case. In the "other" case the worker returns an Error built with MoleError::commandFailed naming the path, and it logs the underlying reason. The lambda's return type becomes std::expected<CleanResult, Error>, and the coroutine forwards a failure before setting cancelled. I considered parsing the error text from CleanPlan::read instead, but matching on a message is brittle, and a separate lstat keeps the rule readable. There is a small window between the read and the lstat. It only affects which message appears, because the plan was unreadable either way.

Separately, the CLI is getting signal and timeout handling. A second Ctrl-C must end the cleaner at once. cancel() goes through Control::cancel and the grace delay, so I add stopNow() that calls the new Control::kill. Unlike cancel, it acts even if the run is already marked cancelled. The header needs the declaration.

Tests should cover these cases. A symlink at the report path gives an error, and so does a FIFO, without hanging. A directory there gives an error too. A missing report still yields the output-only summary with a warning. A regular report still fills and sorts the plan.